The asset generator can paint the application art and icon, but it has no way to produce the small stem pictures the program shows, one per stem name, nor the compass image that goes with them. These need to be generated too, so that no hand-made bitmaps have to be kept in the tree. Each picture should be rich and clearly different from every other, and the same name should always give the same picture. An unknown name should be an error. The compass must have south at the top. All files should be written as plain 24-bit BMPs, since that is what the program loads.

Today this test file covers only the art painter. It has a small `distinctColours` helper that samples every second pixel into a set, and a test checking that the art writer produces a BMP and a 256×256 PNG icon with more than 100 distinct colours. Nothing generates the stem pictures or the compass yet. I am adding a separate stem-pictures unit next to `artpainter.h` and need tests that fix its contract before other code relies on it.

The unit will expose a fixed list of names, `kStemPictureNames`, a `paintStemPicture(name)` that returns a 220×127 image, a `paintCompass()` that returns 130×130, and a `writeStemPictures(dir)` that writes them all out. The test expects 33 BMP files in the output directory: the compass plus one per name, so the list has to hold 32 entries. I keep the painters pure so the tests can check images in memory without touching disk. The writer is a thin layer on top, and I test it separately.

For the per-name pictures, the useful properties are coverage, richness, determinism and distinctness. I loop over the whole name list and require the right size and more than 150 distinct colours, which rules out a flat fill or a placeholder. Painting "kawa" twice must give equal images, so nothing random or time-dependent may leak in. An unknown name must throw `std::invalid_argument`, and that needs `<stdexcept>`. For distinctness I add a `meanDifference` helper: the mean absolute RGB difference per channel, on a 0–255 scale. Every pair must differ by more than 12.0, which catches two names that accidentally share a palette or layout. The helper assumes equal sizes, which the size check already guarantees.

The compass check stays minimal. South belongs at the top, so a pixel above the centre at (65, 35) must be clearly red: red exceeds blue by more than 60. A pixel below the centre at (65, 95) must be clearly blue: blue exceeds red by more than 30. That fixes the orientation without tying the test to the exact artwork.

The writer has one detail that is easy to get wrong. The program wants 24-bit BMPs, but Qt's BMP writer probably keeps an alpha-capable or 32-bit format if it is handed one, so I will convert to a 24-bit format before saving. The test should not trust Qt's reader on this point, because a reader would load either depth happily. So `bmpBitCount` opens the file with `QFile`, checks the "BM" signature, and reads the little-endian bit count at offsets 28–29 of the header. Each expected file, built from the name list through a `fileName` helper plus "compass.bmp", must report 24 bits and load at the right size. Finally, "taiboku.bmp" read back must equal the painted picture converted to RGB32, which proves the save loses nothing.

Beyond the new unit itself, the build setup probably needs the new source added to both the generator and the test target. Whatever drives asset generation should also call the writer. I also include `<QFile>`, `<string>` and `<vector>` here for the helpers and the picture list.